Today a control can only be placed on a form with the mouse: you choose a kind on the kinds toolbar, then click on the form. Keyboard-only and screen-reader users cannot add controls at all. I want a way to put a control of a chosen kind onto the shown form without the pointer, both from the Edit menu and from the kinds toolbar with the keyboard.

Right now the Edit menu is built in one call with Undo, Redo, Cut, Copy and Paste and holds nothing else. The kinds toolbar only tells the workspace which tool is chosen through toolChosen, so placing still waits for a mouse click on the form. I am adding two keyboard paths. The first is a submenu under Edit that lists the library's kinds; I keep the menu in a member so refresh() can reconfigure it whenever the library changes, the same way kinds_ is. I also grey it out when no designer view is shown. The second is Return on a pressed toolbar button, which the toolbar reports as insertRequested. Both paths go to one MainWindow::insertControl, which asks the active view's editor to place the control, repaints the view and refreshes.

From the toolbar, the key press should act like a click made with the button down, so an unlocked tool is raised afterwards and a locked one stays down. I do that in the connection and not inside insertControl, because the Edit menu must leave the chosen tool as it was. With no shown view, insertControl does nothing. Tests should check that the placement goes to the first free 4-pixel grid point below the title, that it goes inside a shown dialog only when the kind may go there, that the full-screen case lands on the first point, and that tool lock state is correct after each path.